This test, which checks files against a rip log holding the CRC of their PCM joined in order, carries its own small WAV writer and its own "run a tool and say whether it exited cleanly" helper. The shared test support for encoded audio already covers both jobs, and other cue tests use it. Two copies can drift apart, and a fix made in one will not reach the other. The test should build its WAV and FLAC inputs and decode MP3s through the shared support. It should write the same audio and check the same CRCs as it does today.

Today the test builds each input file with a local Wav function. It writes a 44-byte canonical header: RIFF size 36 plus the data length, a 16-byte fmt chunk with format 1, two channels, kRate, a byte rate of kRate times 4, block align 4 and 16 bits, then the data chunk. It runs flac and lame through RunOk, which only asks whether Exit returned 0. Exit itself waits for the process and returns -1 unless it ended normally. Neither helper has anything specific to this test, and the encodedaudio support that other cue tests include probably already offers a WAV writer keyed by a PCM format and a Run that reports success.

So I include support/encodedaudio.h, delete Wav and RunOk, and call the shared functions. Each slice gets written with encodedaudio::WavFile(encodedaudio::Pcm(2, kRate, 16), pcm). The flac encode in the fixture and the lame decode in Decoded go through encodedaudio::Run. I keep WavData and Bytes as they are, because reading lame's output still means finding the data chunk in a file whose header lame chooses. I keep Exit too, since its optional output argument suggests other callers in the file. That still needs a look, and if RunOk was its only user, it should go as well. Removing Wav may also leave the qToLittleEndian include unused, which is worth checking.

I could instead leave the local copies and just add a comment. But the point is that one writer decides what a test WAV looks like, so I prefer to share the code. The risk is that the shared writer differs in some detail, such as an extra chunk or a different field order. flac should accept that, but I want to confirm WavFile writes a plain PCM header for Pcm(2, kRate, 16). I also need to confirm that Run treats an abnormal exit as failure, the way RunOk did through Exit's -1.

No new test is needed. The existing cases should pass without any change to their expectations. The CRCs of the joined PCM, the FLAC round trip and the MP3 decode comparison together show that the shared writer produces input whose PCM reads back the same as the old one's. If any of them shifts, the header or the Run semantics differ, and I should fix that rather than adjust the expectations.